The item tokenizer's tests feed it UTF-16 text, but the tokenizer now reads only bytes: the UTF-16 feeding path, with its handling of surrogate pairs split between pieces, is going away. The tests need to drive the tokenizer with UTF-8 bytes. They should still check that the resulting items do not depend on where the input is cut, including cuts that fall inside a multi-byte character.

Today the tests pass a QString to `feed`, or QStringView slices of it. In `itemsDoNotDependOnHowTheTextIsCut` they cut at every QChar boundary and also feed one QChar at a time. That exercised the QStringView overload of `feed`, which holds back a trailing high surrogate in `m_pendingHigh` and flushes it in `finish`. That overload and its pending state are being dropped, so the tokenizer has only the QByteArrayView `feed`, and the tests must encode the text with `toUtf8()` up front.

Cutting by bytes rather than by QChar is the stronger test. With `cut <= utf8.size()`, every split point is tried, including ones in the middle of a two-, three- or four-byte sequence. Feeding one byte at a time is the extreme case. This pins down that the byte tokenizer carries partial characters across `feed` calls and still yields the same items that whole-text feeding does. The expected items stay as QStrings compared through `textsOf`, so the data rows need no change. Lone-surrogate cases probably need a look, since `toUtf8()` will not produce WTF-8 for them.